The start-up source file also carries the shutdown path: saving preferences before exit, quitting, and exiting when the engine dies. Code that only needs to quit or react to engine death therefore has to depend on start-up. Shutdown should live in its own module, so the start-up file holds only start-up and command-line handling. Program behaviour must not change.

Right now the start-up file defines SavePreferencesSequence, Quit, FinishQuit, QuitCallback and ExitOnEngineDeath next to ShellConfigureCallback and OstrelMain. Quit saves preferences when OPTION_SAVE_ON_EXIT is set. If that save fails, it returns and leaves the message box up, with FinishQuit passed as the callback. Otherwise it calls FinishQuit directly, which sends CV_MSG_COMMAND_EXIT to the engine and exits with 0. SavePreferencesSequence is the only reason this file includes driver_panel.h, since it reads driverPanel's master, level and ports. Several other files include startup.h only to reach these exit routines. That couples them to start-up for no good reason.

I'll move these functions, unchanged, into a new shutdown unit. The start-up file then keeps only start-up and command-line code, and it can drop the driver_panel.h include. The files that only need shutdown switch their include to shutdown.h. The main file needs both, so it includes both headers. I still need to check whether startup.h declares these functions and remove those declarations. I also need to check whether anything in the start-up file, such as ShellConfigureCallback or the code around OstrelMain, calls Quit or ExitOnEngineDeath; if so, it must include shutdown.h too. There is nothing new to test, because the logic moves as is. A check should confirm that a failed save on exit still holds the program until the box is dismissed, that a normal quit still sends the exit command before exit(0), and that engine death still exits with 1.